Several history test files each pull in two separate test headers, one for the history file contents helpers and one for the work-hooks fixture. Some need both and one needs only the fixture. I want one shared test header that all of them include, so the fixtures and helpers stay in one place. I also want the size-check loop in TextFieldsEncodingsAndSizes tightened up.

Right now the history tests include "HistoryFileContents.h" and "WorkHooksFixture.h" side by side, and the persistence test includes only "WorkHooksFixture.h". Every test file has to know which helper lives in which header. I'll fold both into a single "HistoryFixture.h" and point each test file at it, including the one that only needed the fixture. The merged header has to carry everything both old headers offered, so nothing changes for the tests that use them. Other includes of the two old headers may exist elsewhere and still need a look before the old files go away.

While I'm in the main history test, I'll shorten the size loop in TextFieldsEncodingsAndSizes. At present it runs ASSERT_TRUE on Find and then EXPECT_EQ on Size. I'll replace that with one EXPECT_TRUE that requires both the find and the size match, tagged with the path. The short-circuit keeps RecordAt from being read after a failed Find. The cost is that a failure no longer shows the actual size, only which path failed. The edge values INT64_MAX, INT64_MIN, 0 and 7 stay pinned.